The main window handles comments and the catalogue index unevenly. A comment box turns read-only with no word of why. Pasting text with a tab or other control character into a comment gets through, and when a line break is replaced the cursor jumps to the end. The wording for unreadable or damaged index files, and for characters the catalogue cannot store, is written out here separately from the other dialogs. When the index loads but something about its disc count deserves a word, the user is not told. Clean, consistent behaviour and explanations are wanted.

Today `Form_Load` switches over `read.status` and builds two messages inline: one for an index that cannot be read and one for a damaged index, with the line number. Each ends by saying Platterbook will close without changing it. A `Missing` index goes to `firstRun(false)`, and an `Ok` read falls through silently. In `cmdUpdate` each comment box is made read-only exactly when `m_state.DiscIncomplete` is set, and carries no tooltip. `commentEdited` only replaces `\r\n`, `\r` and `\n` with spaces. It calls `setText`, which moves the cursor to the end, and it writes its own "cannot be stored in the catalogue" sentence around `codepage::firstUnrepresentable`.

The cause is that each dialog grew its own checks and wording. The new-track dialog now goes through `codepage::oneLine` and `codepage::unstorableText`, and the name checks through `codepage::unstorableText`. The main window should use the same two, so a tab or other control character becomes a blank everywhere and the refusal reads the same everywhere. The catalogue also now refuses writes it judges unsafe, for example through a symbolic link, so `DiscIncomplete` is probably no longer the only reason a comment cannot be stored. I ask the catalogue for `readOnlyReason()` once per refresh: an empty string means editable, and anything else both locks the box and becomes its tooltip. That way the explanation cannot drift from the condition. Setting the tooltip on every row also clears an old reason once it stops applying.

For the index I move the failure wording into the catalogue as `indexTrouble(read)` and only append the closing sentence here. That sentence matters because `Form_Load` exits without touching the file. I still need to check that `indexTrouble` keeps the native path and, for a damaged index, the line number. `Missing` still goes to `firstRun(false)`, and any status other than `Ok` ends the program. After a good read I show `countNotice(read)`, if it is not empty, as a type-3 message, and loading carries on.

On the cursor: I keep `cursorPosition()` before replacing the text and restore it afterwards. I clamp it to the new length because turning `\r\n` into one blank probably shortens the text. I compare the cleaned text with the box's text so unchanged input does not reset the box. If the text cannot be stored, the box goes back to the stored comment and the function returns before `txtComments_LostFocus`.

Tests should cover these cases. Pasting a comment with a tab or a line break gives blanks, and the cursor stays where it was, clamped when the text shrinks. A character the codepage lacks restores the earlier comment and shows the shared message. A damaged or unreadable index ends with the closing sentence and leaves the file byte-for-byte unchanged. A count notice appears without stopping the load. A locked comment box is read-only and shows its reason as a tooltip, while an editable one has no tooltip.